The drive settings code mixes naming styles. The plain public settings struct carries Delphi-style F prefixes on its fields (FInputGain, FDrive, FStereo and so on), while nearby public structs use bare names. Local variables are capitalised like parameters, so in functions such as MapDriveSettings it is hard to tell a function argument from a temporary. The code should follow one convention: parameters capitalised, locals in lower camel case, and public struct fields without the F prefix, which is kept for private class members. Behaviour must not change at all.

Today the mapping code reads UI control values and writes a TDriveSettings. Its locals are all capitalised: Gain in ToneGain, Decibel in DecibelTenthsToGain, Trim in TrimGain, Value in OversamplingFactor, and Changed, Rate, Factor and Settings in the two MapDriveSettings overloads. Every parameter (Value, Up, Down, Tenths, Now, Was, S) is capitalised too. In a line like "if (Changed(kParamDrive)) S.FDrive = DriveGain(Now[kParamDrive])", nothing tells the reader which names are inputs and which are scratch values. The struct's fields carry an F prefix even though the struct is a public aggregate. The F prefix makes sense for private state such as FIn, FOut and FModule in the test's square-wave runner, but not here.

I'll make the rule mechanical. Parameters keep their capitals, locals and lambda objects go to lower camel case, and TDriveSettings drops the F from all eleven fields, from FInputGain through FAsymmetric. That gives InputGain, OutputGain, DryWet, LPF, HPF, Trim, CurveForm, Drive, Clip, Stereo and Asymmetric. The defaults and comments stay exactly as they are. Test fixtures that are classes pick up the T prefix, so ParameterChangeRace becomes TParameterChangeRace. I'm not adding accessors or wrapping the struct in a class. It is a plain bag of numbers handed to the processor, and a public aggregate with bare names matches how TDriveFilterSet already exposes HighPass, Low, Mid, High and Pres.

I need to watch for collisions the renames could create. The new field names overlap with existing identifiers: Trim with the old local in TrimGain, Stereo with TrimGain's Stereo parameter, Drive with DriveGain's meaning. These are all reached through S. or a member access, so nothing shadows anything. Lowering the locals to trim, rate and changed also keeps them apart from the new field names. ToneGain still returns static_cast<float> of the value, OversamplingFactor still treats NaN and anything not above 1 as factor 1, and the change checks in MapDriveSettings keep the same conditions. Only the spelling moves.

Every reader and writer of the old F-prefixed fields has to follow. That includes the processing module that consumes TDriveSettings and the test helpers, such as the reference chain that reads S.FLPF, S.FHPF, S.FDrive, S.FTrim, S.FCurveForm, S.FAsymmetric and S.FClip. The compiler will flag any missed use, because the old names stop existing. I'll rename the test locals in the same pass (M, In, Out, Peak, Pattern, Seed, Result, State, Noise and the like) so the tests follow the rule too. A few single-letter names there, such as H and T in the reference chain and the lower-case lambda arguments, still need a look to decide which side of the rule they fall on.

I'm also careful not to touch names that already fit. Constants like kClip and kDecibelToNeper, free functions like DriveGain and OnePoleCoefficient, and members such as Now.HostRate and Now.TrimStereo keep their names. Renaming those would spread the change further for no gain in consistency.

Since nothing should behave differently, no new test is needed. The existing ones are the check. The mapping tests and the reference-chain comparison must still pass with identical numbers, and the parameter-change race test must report the same peaks. A clean build across every user of TDriveSettings confirms that no old field name survives.